The warm-cycle summary in the benchmark reports token refreshes, POST /universe/names and unconditional ESI GETs. It does not say how many requests went to EVE SSO's metadata and key endpoints. Those requests count toward the total but nowhere else. The line should report them so the totals can be accounted for and any extra SSO traffic is visible.

Right now readRecord decides whether a request is ESI by ruling out .aspx paths and paths under /v2/oauth, /oauth and /.well-known. The SSO paths are dropped from the ESI figures and, apart from the token POSTs, never counted on their own. runWarm prints the total requests, the ESI stats, tokenPosts, namesPosts and unconditionalGets, so whatever else went to SSO only shows up as an unexplained gap. I'll add a counter to RecordedRequests and set it from a single sso predicate built from the three path prefixes. Then esi becomes "not sso and not .aspx", so the existing classification stays the same and the prefix list lives in one place.

One edge case: /v2/oauth/token POSTs match the prefix too, so the new count probably includes the token refreshes that tokenPosts already reports. The label "GETs of EVE SSO's metadata and keys" may be slightly off for that reason, and I should check how tokenPosts is counted. A test should pin down that a recorded well-known or keys request increments the new counter and leaves the unconditional ESI GETs unchanged.